Every command that takes a message text checks for an empty or over-long text, but each does it differently. The too-long detail is worded differently from command to command, and only some commands fill the failure reason. These commands should report the same way, each still under its own error text.

Today IsoParser::Parse, ParseTradeText, DecodeTlvText and ParseJsonPacketText each open with their own copy of the same two checks. An empty text fails with kTextMessageEmpty. A text over kMaxMessageText fails with the command's own error text. The detail differs between them: "longer than …" in some, "of N characters exceeds …" in others. Only the trade parse copies the detail into failure.reason. The JSON packet goes through its own local fail helper, which probably sets its own reason. I'll put one inline helper in the CommandResult header. It takes the command's tooLong text, names the actual size in the detail, and always sets failure.reason. The limit check stays strictly greater than kMaxMessageText, so a text exactly at the limit still passes.

I leave white space to each caller. The JSON packet trims it, the trade parse cuts at a zero byte, and the ISO parse lets white space alone go on. So the helper must not strip anything itself. There is a knock-on effect in EachLineJson. It only wrote its line-length reason when failure.reason was empty, and that will now never be true for an over-long text, so that condition has to go. Tests should cover, for each of the four commands:
- an empty text gives "报文为空!";
- a text one character over the limit gives the command's own error, with a detail naming the size and matching failure.reason;
- a text exactly at the limit passes the length check;
- for EachLineJson, a long line still reports the line-length reason.